When a computer country proposes an alliance during a game, the player is never asked, and answer notices never appear. The frame window should receive and handle both, showing them on the GUI thread without stopping the simulation clock.

Today the frame window's messages in this header stop at WM_FRAME_FIGHT_FRAME (2134). The frame's window procedure has cases for game over, the delayed defeat dialog and network events, but it has nothing for alliance diplomacy. The clock thread's game events have no way to put a proposal in front of the player or tell them how it was answered. The proposal needs to go to the GUI thread so that the clock keeps running. I am adding two frame messages after the fight-frame message: WM_ALLIANCE_PROPOSAL (2135) and WM_ALLIANCE_ANSWER (2136). I give them the next free numbers rather than reusing any. The ones around 2072 belong to other windows, so I must not collide with those.

The proposal itself is queued in the panel code. The message only tells the frame that one is waiting. The answer notice carries its index in wParam, 1 through 4. The frame's procedure sends both to a single handler, which should treat any other index as invalid. A test should post each message to the frame and check that the dialog or notice appears.